The playout log books a stopped item's aired time in whole seconds, but the test for stopping with the next item already appended stops exactly 2.5 s in. That sits on a half-second boundary, so the expected "00:02" depends on how fractions round. The test should not hinge on that tie.

In AStopBooksTheItemCutOffOnceAndNothingThatNeverAired, the "with the next appended" case stops 2500 ms into c1 and expects a single ERR line for c1 with 00:02. The other case, 4000 ms, lands on whole seconds: c1 aired 3 s and c2 aired 1 s. The 2.5 s case is different because the expected 00:02 holds only if the booked duration is cut down to the whole second. If the booking rounds to the nearest second, probably half up, that exact tie gives 00:03. The assertion then pins a rounding detail instead of what the case is about, which is that c2 never aired and gets no line.

I'll move the stop to 2400 ms and keep the expected string and the comment's meaning the same. At 2.4 s, cutting down and rounding to nearest both give 00:02. I could keep 2500 and change the expectation to 00:03, but that ties the test to half-up rounding. If any test is meant to pin tie behaviour, it should be a separate case. The points this case needs to hold are still that c1 is booked once with ERR and that c2 is absent.